Code outside this model file, such as the manual-editing rules and their tests, needs to reset a free-text record to its empty state: all bytes zero, a free cell, and no teacher, group or room. Today the only way to do that is private to this file. Other code has to copy the steps by hand, and those copies can drift from the real empty state.

EmptyFreeText currently lives in this file's anonymous namespace. It zeroes the record, sets Cell to FreeCell, and sets TeacherId, GroupId and RoomId to NoEntry. Nothing outside the file can call it. The new manual-editing test resets PlacingFreeText in SetUp and TearDown, and the editing code probably needs the same empty state when a put or cut finishes. Writing a second helper elsewhere would split the definition of "empty" in two. So I move the function out of the anonymous namespace with the same body and declare it in the model header next to Model(), with a comment describing the empty state.

EmptyNote and NoteKindOf stay internal. Because the name now has external linkage, I need to check that no other file defines its own EmptyFreeText. A test should pin down that after the call the record is all zero except Cell == FreeCell and the three ids == NoEntry.